When several Qt-layer test processes run in parallel, their temporary directories all land in the same shared system temp folder. One run's leftovers can mix with another's, and after a failure it is hard to tell which files belong to which test. Each test run, named as CTest names it (app.<class>), should get its own scratch area so parallel runs stay isolated and can be inspected.

Right now main creates a QTemporaryDir for XDG_CONFIG_HOME, turns on QStandardPaths test mode, and runs either the class named in argv[1] or every registered class, adding up failures. Every QTemporaryDir the tests make goes wherever TMPDIR points, which is the shared system location. Processes that CTest runs in parallel share that folder. I want each process to get a scratch folder named after its CTest test (app.<class> for a single class, plain app when no class is named), with TMPDIR pointed at it before anything else runs. That way the config dir and every test's temp dirs end up inside it.

I'll move the current body of main into runClasses in an anonymous namespace. main then starts the scratch helper from the shared test support, runs the classes, and calls finish with whether anything failed, probably so the folder is kept on failure and removed on success. The order matters: the scratch has to be set up before the config QTemporaryDir is created and torn down after it is destroyed. Keeping that QTemporaryDir inside runClasses gives this for free. To decide whether argv[1] names a class, I treat any first argument not starting with '-' as a class name, so Qt Test options like -v2 still map to the shared "app" name. A test should confirm that TMPDIR points into the per-test folder while classes run, and that the folder is cleaned up after a successful run.